The header comment of the simulator test harness is out of date. It does not mention that the simulator is started with logging. It points to a single test-intervals setting instead of the individual timer values. It does not say that interval overrides only apply before a timer starts, or how a test compares the tabs against a stored configuration. Test writers need an accurate description.

The header comment currently says that "--reboot-seconds 1" is passed unless the arguments name another value. It says setUp() shortens the main window's timers "see kTestIntervals", and that tests may set others with TF_ez_config_main::setTimerIntervalsForTests. The harness probably now also passes "--log" to the simulator, read back through simLog(). The shortened timers probably sit in kRestartWaitMs, kStatusPollMs and kGaugeMs, not in a single kTestIntervals, so the comment should name those three. I should check that these names exist in the file.

The setter only has an effect if it is called before the timer starts, which is easy to get wrong. The comment should say so. I also want to document the usual comparison idiom, tool.mismatches(expectedFromState(text)), so that tests don't each write their own field-by-field checks. This is a documentation-only edit, so nothing needs testing. I should still confirm that simLog, expectedFromState and mismatches exist with these names.